The main window's new, open and delete declaration actions and the import actions reach their dialogs through the program-wide registry of entry points. The open/new/delete dialogs belong with the main window's own steps and the initial dialog. Today the same windows are wired up in two places, and the main window's actions can drift from what the initial dialog does. For example, the unavailable-import message differs. The actions should run the same dialogs as the main window's steps, and import should behave exactly as the initial dialog's "Importar dados".

The entry-point struct currently holds novaDeclaracao, abreDeclaracao and excluiDeclaracao; the new one takes the main window's TTolv and TColecaoTolv, and the delete one takes its TColecaoTolv. It also holds an Importacao alias with two members (this year's and previous years') and relatorioImportacao. AcoesPrincipal fetches these from PontosEntrada::doPrograma() and passes the window's tolv and index by hand. So the declaration dialogs have a second registration point beside PassosPrincipal, which already owns fecharDeclaracao, abrirDeclaracao and atualizaIndice. I'd rather have one owner.

I'll move the actions to the step functions on m_janela.passos(). These are novaDeclaracao, escolheDeclaracao (for open) and excluiDeclaracao, and they take only the owner widget (and, for open, the caption) because the steps already know the tolv and index. I'll drop the three members from PontosEntrada. This year's import moves to DialogosDeclaracao, the same path the initial dialog uses. Then the "not available" text is the dialog's own message rather than the generic indisponivel one. relatorioImportacao goes too, and importa() needs reworking to match.

What's left in the struct is importacaoAnosAnteriores, as a plain bool(QWidget*, TColecaoTolv&) without the file, report and record-count outputs. liberaImportacao stays. The header comment has to say where the other windows now live. I still need to check the places that assign these members at program start. Tests must reset the import assistant between cases. They should pin that Ctrl+A reaches passos().escolheDeclaracao with the caption "Abrir declaração". They should also pin that MiImportar with no assistant shows the initial dialog's message, while the other missing windows keep the generic one.